When a patch is selected, the texture manager claims stroke suggestions but then does nothing with the stroke. Users get no way to act on what they have just drawn. Strokes on the surface should offer texture actions that fit the stroke's shape and the current state: creating a patch, pasting or cutting a region, and vector strokes or polylines drawn on the surface. Surface lines made this way should stay attached to the surface and update with it.

Today ClaimsSuggestions returns true whenever a patch is selected, but OfferSuggestions is an empty stub, so the stroke is claimed and then ignored. UpdatePatch treats every SurfacePatchSceneObject the same way. It optionally migrates the patch and then recomputes it through m_computation->UpdatePatch using its frame and radius. That fits a disk-like patch but not a line laid between two surface points. I plan to drop the empty OfferSuggestions. Offering moves to OfferedActions, which returns action indices, and RunSketchAction runs one of them. Both rely on the stroke-action definitions in TextureSketchActions.h. The constructor calls CreateActionButtons so each action has its own HUD button and handler.

In UpdatePatch, a SurfaceLineSceneObject has to skip migration and the radius-based update. I rebuild it along the surface, send the textures-changed notification, and return. The geodesic check is MaxSurfaceDistance on the computation interface, and I stub it in the test fake as a straight-line distance. A test should pin down which actions each stroke gets. A straight line gets CreatePatch and VectorStroke. A bent stroke gets only VectorPolyLine. A stroke with any sample off the surface gets nothing. With a clipboard and a cut action set, PasteRegion is added for a line, and a closed loop gets CutRegion plus VectorPolyLine.